Saving a project can produce a file larger than Varnel will open again. This happens, for example, with a compactly written file whose long item names grow once saved one member per line. Such a save should be refused with a clear message instead. The project must stay open and unsaved so the user can make it smaller.

At present `writeTo` passes the output of `projects::writeProjectFile` straight to `m_desktop.writeFile`. The only failure it reports is a write error. Opening enforces a size cap (`projects::maxFileBytes`), but saving does not. A project that opened from a compact file can therefore be written out larger than the cap, and that file is refused the next time it is opened. Both Save and Save As go through `writeTo`, so one check there covers both. I serialize once, ask a size check whether those bytes would exceed the limit, and warn before touching the disk. The message reuses `projects::explained` and the wording of the existing failure path. The remedy is concrete: delete some items or shorten item names. I return false so the document stays modified and keeps its path.

Tests should pin down the boundary: exactly `maxFileBytes` is accepted and one byte more is refused. A project-level test should open a compact oversized-on-save file, try both Save and Save As, and check four things. First, the exact message, including the thousands-separated size. Second, that the old file is unchanged. Third, that no new file appears. Fourth, that the document stays modified.